Our UIKit model has no way to take a snapshot of a view, the thing UIKit hands out while it animates or drags a view. Code that asks a view for such a snapshot gets nothing it can use. The model needs a snapshot that keeps the source view's size and background colour, so tests can cover how snapshot views are treated.

Right now the UIView wrapper has setNeedsLayout, layoutIfNeeded and drawRect, and registerUIView registers methods up to _setDrawsAsBackdropOverlay:. Nothing answers snapshotViewAfterScreenUpdates:. Real UIKit returns a private _UIReplicantView for that message, and anything keyed on that class name needs a real class to find. So I'm registering _UIReplicantView as a UIView subclass, next to UIWindow, and adding a UIReplicantView wrapper with that kClassName. The snapshot implementation makes a replicant sized to self->bounds() and copies the background colour through the ordinary setBackgroundColor: setter. Going through the setter matters: any hook on that setter then sees the snapshot too, just as it would for a real view.

The replicant draws nothing apart from its colour. The afterUpdates flag is ignored because this model does no screen updates. The result is autoreleased, and the header comment says so, so callers need a pool. A test should pin down three things about the snapshot: its class is _UIReplicantView, its size equals the source's bounds, and its background colour matches the source's.